The piecewise moving-average binarizer, which runs slices of the scan side by side, always starts each piece a fixed 4096 pixels early, whatever the image width. The window grows with width, so a fixed lead is too short on wide pages, where pieces must be scanned again, and wasteful on narrow ones. The default lead should scale with the window, so each piece's guessed start is reliably forgotten. Scratch buffers should also stop paying to zero memory that is fully overwritten. Output must stay identical to the serial scan.

Today MovingAverageBinarize calls MovingAverageBinarizeInPieces with a warm-up of 4096 pixels, a number unrelated to the window n that MovingAverageWindow derives from the plane's width. The header promises the same result for every warmUp of at least 1, so the value only affects speed. Too short a lead means a piece's guessed average has not decayed by its first real pixel and that stretch is scanned again. Too long a lead is wasted serial work, and it probably also pushes more scans below the `(pieces + 1) * lead * 2` cutoff into the plain serial path. That is worth a look.

The difference between the running sums of two starts shrinks by a factor of (n − 1)/n per step. After 48 n steps that is about e^-48, roughly 2^-69, which is well under the spacing of doubles near the sums. So I tie the warm-up to 48 times the window and keep the reasoning in a comment. A bigger fixed constant would fix wide pages but still mis-size narrow ones. The cast to int is fine for realistic widths, since the window is a fraction of the width. I also update the header note, which currently says 4096.

Separately, `scan` and `marks` are std::vector, which zero-fills buffers that SerpentineCopy and the scan overwrite completely. The same holds for the `marks` buffer in the SIMD MovingAveragePieces. I switch these to unique_ptr arrays allocated without initialization. A zero-length array, when `out` is null, is still a valid allocation. Tests should check that MovingAverageBinarize matches the serial scan exactly across narrow and wide planes, and that MovingAverageBinarizeInPieces does too for small and large warmUp values.